The game is gaining a best score that is kept for the player between runs in their data folder. The replay runner must not pick that up by accident: a replay should neither read nor overwrite the player's real best score. When someone does want to see how keeping the score behaves, they need a way to point the runner at a folder of their choosing.

Today ReplayMain parses its options (--assets sets the asset folder through zuSystem::SetAppPath, plus seed, input, trace, checksums, audio, clock and stalls) and never touches the user folder. Once kept files exist, zuSystem defaults them to the user's data folder. A replay started from a script would then load the real hiScore through LoadBestScore, and KeepBestScore would write back any better score it reaches. That changes what a replay does depending on whose machine it runs on, and it can quietly overwrite a player's file. So before parsing arguments I call zuSystem::SetUserFolder(""), which means nothing is read or written. The bench children get the same call.

I considered simply leaving the default in place and letting testers opt out, but a deterministic runner should opt in instead. The new --record-dir DIR option sets the folder explicitly. It is handled in order with the other flags, so it overrides the empty default. An empty value is rejected with a usage message, because "" would silently mean "nowhere", and I also add the option to the usage text. Tests should check three things. A default replay leaves no file behind and starts from BEST_SCORE_START. A replay with --record-dir reads an existing score and writes a better one. An empty --record-dir exits with usage.